Every message box the program raises carries its text and caption as Japanese strings in code page 932, fixed in the code. They can only ever appear in Japanese. We want each box to show its text in the user's language instead. Tests should still be able to check exactly which box was raised.

Today MessageRequest holds text and caption as const char* in code page 932, and ShowProgramMessage forwards those pointers to RaiseMessage. The Windows end then shows them in a modal MessageBoxW. The Japanese is baked in at every call site, for example in AntColony::At and in SimulationRun's background-reset and thank-you boxes, or in the imaging_text constants that the DIBImage errors pass. A translated build would have to replace every one of those literals. I want the request to carry a text id, a uint32_t IDS_* value from resources/TextIds.h, and let the Windows end look up the string in the user's language. The header keeps its rule of no windows.h, so plain integers fit better than an HINSTANCE or a wide-string type. The flags stay as platform values, and the owner and window fields do not change.

Every caller has to move to ids. That includes the imaging_text constants and ShowMethodError, which now takes an id. The Windows sink needs to load the string before it calls MessageBoxW, and an id with no string behind it needs a look there. The recorders in the tests change from std::string to uint32_t. The tests should pin down that each refusal raises its exact pair of ids and flags. They should also check that the thank-you box still has no owner.